Label painting on the board sets the text direction by hand and saves and restores the painter around each label, even though the painter probably already runs text in the application's direction. Right-to-left messages should keep rendering right to left, with less code.

Today paintLabel wraps its work in painter.save() and painter.restore(), sets the font and a yellow pen, and copies QGuiApplication::layoutDirection() onto the painter before drawing the text with kLabelTextFlags. My understanding is that a painter on this view already takes the board widget's own layout direction, which follows the application's unless set on the widget, so the explicit call repeats the default. Once it goes, the QGuiApplication include serves no purpose, and the save/restore only protected font and pen. I want a comment that states the behaviour being relied on, so a reader does not think right-to-left support has been dropped.

The risk is leftover state. Without restore, the label's font and pen stay on the painter after paintLabel returns. I still need to check that paintEvent and the other paint helpers, such as paintImage, set whatever they need before drawing, and do not inherit a yellow pen or a label font. It is also worth confirming that nothing forces a different direction on the painter, since that would break the assumption. A test should show that a label from a right-to-left set still runs right to left within its rect, and that anything painted after a label looks the same as before.